The test that checks the sealed database connection string can fail by chance. It searches the registry file for plain fragments such as "db1", but binary values are probably written there as hexadecimal text, which can contain those characters without any leak. The test should only fail when the server name or password is actually stored in the clear. It should also check the sealed bytes themselves.

Today SealedValueHoldsNoPasswordAndReadsBack stores a connection string with Server=db1 and a password ending "ss}Word7". It checks that the stored value has type Binary, then reads the whole registry file and asserts that neither "db1" nor "ss}Word7" appears in it. The value is sealed, so its bytes are random. If the file writes binary values as hex, as I expect, "db1" is made entirely of hex characters and can turn up by accident. That makes the test flaky rather than wrong.

I could drop the file check, but it is the part that catches a plaintext leak into the file. Instead I am changing the markers. The server becomes "zq-dbhost" and the password ends "Wqrz7", using letters no hex text holds, so the file check can only match real plaintext. I also search the file for "Wqrz" and "PWD" for the same reason. On the raw sealed bytes a short marker could still match by chance. There I look only for markers of six bytes or more ("zq-dbhost", "ss}Wqrz7", "pa;ss}"), where a random hit is out of reach. I take the stored value once and reuse it, and each failure prints the marker that matched. The round trip through readServerDB and the file-permission check stay as they are.